Filling the time and count pie charts from the touch table makes their label lists and point lists grow by repeated doubling, copying along the way, even though the number of slices is known before the loop starts. With many events this wastes time and memory. The lists should be sized to the row count from the start.

Right now fill_pies clears the last series of each chart and then walks rows 1 up to data_rows_end(touch). For each row it adds a value tagged with the event text to times and counts. Every add_value probably interns its label in the chart's label index and appends a point, so both the label storage and the point storage grow one entry at a time. That means repeated reallocation and copying. The slice count is simply end minus 1, so I can size everything once before the loop: reserve points on both series and reserve labels on both charts.

Charts expose no label reservation yet, so I'm adding reserve_labels on the chart, which forwards to a new reserve on the label store. That reserve sizes both entries_ and index_. The count is a ceiling, because repeated event names intern to the same label, and over-reserving is harmless. The loop keeps the same end bound and doesn't call data_rows_end a second time. I still need to check that end is never below 1; if it is 1, the reservation is zero. A test should pin down that the slice values and labels come out as before, including duplicate events.